Image decoding beside the frame still has loose ends. Decoded pixels for a panel that is not drawn again sit in memory outside the texture limit. A decode that throws, even just from running out of memory, should fail only its own picture and give a readable reason. Replacing the project should drop the old project's pending decodes, so the new one's images come first. Several large images decoded at once can exceed a sensible memory ceiling. The panel editor should also get its image this way instead of blocking the frame. All of this needs tests.

Today every beside-the-frame decode goes through one queue: `queue_image_decode(id, fn)` hands the work to a worker, and `begin_panel_texture_frame` collects answers with `take_decoded_images()`. A finished decode stays in `cache.decoding` with `done` set until its panel is drawn again. If the panel never comes back, those RGBA pixels stay alive, and the texture limit cannot reach them because they are not textures yet. The editor does not use this path at all. It reads and decodes its base image inside `editor_open`.

I want two queues, one for textures and one for the editor, so each consumer takes only its own answers. Replacing the project can then stop the textures' queue: the waiting decodes never run, and the answers from decodes already running are dropped. The editor's queue stays untouched, and a decode queued after the stop runs as soon as a worker is free. For unwanted pixels, `Panel_Image_Decode` records `asked_in_frame`. At the start of each frame, any entry whose panel was not asked for in the previous frame is erased. A panel drawn again later is decoded anew. I prefer that to counting the pixels against the texture limit, because a decode nobody draws is cheap to redo and expensive to keep.

A worker should turn an exception from a decode into that picture's problem. I think it should be "the image does not decode: " followed by `what()`, and the workers should carry on. A `std::bad_alloc` from inside `decode_panel_image_file` deserves a clearer message: the file path plus "not enough memory to decode it". Memory also needs a ceiling. Before decoding, a decode reserves an estimate: three times the file size plus 8 bytes a pixel. If the reservation would pass `max_decode_memory_bytes`, the decode waits until enough is released. I still need a look at how a single image larger than the whole budget is handled, so it cannot wait forever. Held memory must come back to zero once everything settles, including after an exception.

The editor moves onto its own queue. `editor_open` opens without an image and queues `decode_checked_image_file` with `decode_rgba_image`, which leaves the pixels in a shared load object. Strokes are refused until a later frame takes the image in. A failure closes the editor and puts the reason in the status message. Closing the editor has to drop its pending decode so nothing stale arrives. `editor_close(app)` now takes the app for that reason.

The tests should pin each piece down. An undrawn panel's decoded pixels are let go after one frame, and redrawing it costs a second decode. Throwing decodes of both kinds give their exact problem texts, a later decode still answers, and held memory returns to zero. To test stopping, gates occupy all `IMAGE_DECODE_WORKERS`, five more decodes wait on the textures' queue, one waits on the editor's, then the stop and one new textures decode. Only "editor" and "new" may run. I sort the list of names that ran because those two can run at the same moment.

The budget test decodes two 1000 by 1000 headers behind a gate. With the limit at one and a half times one cost, exactly one decode waits for memory, the held amount equals one cost, and at most one runs at a time. With the default limits both run together. The gate waits out after a minute rather than hanging, and the test restores the resource limits in TearDown.